In the current-carrying-capacity form, switching the installation method to one whose arrangement lists fewer circuit counts than are selected quietly drops the count. With 8 grouped circuits and method D, whose table lists only up to 6 ducts, the form uses the 6-duct factor and shows a current. That current is too high for 8 circuits and is presented as valid. The form should keep the entered count, show the "not permitted" message, and show no current until a listed count is chosen.

Today frmStromBelastNeu::cboAnordnung_Click looks up the stored count text in the new circuit list. If nothing matches, it selects the last entry. For NYY-J 4x50 going from method C with 8 circuits to method D, that last entry is 6, and the calculation applies the 6-duct factor 0.60 to an 8-circuit case. cboAnzKreise_Click then makes it worse. On any event it rereads currentText, so an empty selection would be read as 1 through the max with 1.

My fix is to parse m_anordnungTag in cboAnordnung_Click. If it gives a count of at least 1, I store it in lngAnzStromkreise and leave the combo without a selection. RechenWeg then finds no factor and refuses. Only when the tag does not parse do I keep the fallback to the last entry. In cboAnzKreise_Click I update the count only when currentIndex is 0 or more, so a focus-out with nothing selected cannot overwrite 8. I prefer this to adding 8 to the list, because inventing an entry would suggest the catalogue has a factor for 8. The cable-parameter dialog needs the same fix, in both its Init and its arrangement handler.

The test should start on C with 8 circuits and check 74,9 (144 A × 0.52). After switching to D it should check that the list holds 6 entries, that the stored count is still 8, that the not-permitted message is visible, and that the result frame is hidden. Choosing 6 should then give 61,6, and no error reports should be raised.